When a display never answers a power change, power-save change, upload request or update step, even after the one resend, the exchange just drops that request and carries on. Its caller then reads the empty reply as done. A silent display should instead fail the exchange with a connection error, so no one believes the change or step took effect.

Today replyTimedOut resends the in-flight request once by setting m_retries to 1. On the next timeout it falls through to clear(m_inFlight) and the exchange moves on. For plain reads that is acceptable: a skipped model name or serial just leaves that field empty. For the power on/off, power-save modes, upload request, start-update and update-progress requests it is wrong. The display never acknowledged them, but clearing the flag makes the exchange report success, and the caller acts as if the power switched or the update step ran.

I'll put those flags in one mask, kActionFlags, next to kFlagOrder. On the second timeout, if m_inFlight intersects the mask, I'll return settle(TcpStatus::ConnectionFailed) instead of clearing. The single resend stays the same for every request, and reads keep being skipped. The tests should check that a silent power-on sends its command twice, then stops with -1 and leaves powerState at 0. They should check the same for an upload request, with setParamValue staying 0. The existing rows for silent reads should still pass unchanged.